The main window's road calculation button does nothing useful. It only shows a "not available in this version yet" message. It should open the road stake-out window, and the main window should wait while that window is in use. Exit in the road window should bring the main window back. Closing the program with unsaved road data should ask first, so the road work is not lost silently.

Today RoadCalcBtnClick calls not_available_yet, which only puts up a bilingual message through prompts_. The road window now exists. It is built once at start and hidden and shown rather than rebuilt, so the main window needs a handle to it. I'll give it the handle the same way it gets the settings dialog: a setter, SetRoadWindow, stored in a QPointer road_ so a destroyed window reads as null. The setter also connects the window's Exited signal to a new RoadWindowExited slot. The click then disables the main window and shows, raises and activates the road window. On Exited, the main window is re-enabled, shown and raised again. It also clears HelpShown, probably so help can be opened afresh. If road_ is null the click just returns. Once RoadCalcBtnClick no longer calls not_available_yet, I'll drop it from both the source and the header.

In closeEvent, after the existing early check and before the link is stopped, I'll add a guard. If the window is not closed_, road_ is set, and HasUnsavedChanges() is true, it asks the "if_discard_road" question. Any answer other than 1 ignores the close. The question text must still be added to the language files. Tests should cover three things: the button disables the main window and shows the road window; Exited restores the main window; and a close with changed road data is cancelled unless the user confirms.